The helper that holds the fake update server's daily answer at one section is defined privately inside the download dialog tests. It lets a test pause the worker mid-answer until the stop question is answered. Other tests also need to stop a run while the daily answer is in progress, and they would otherwise copy this class. I want the hold to become a shared test helper that any test talking to the fake server can use. It should depend only on the server's script, not on the whole server object, and it must behave exactly as it does now.

Today HeldDailyAnswer is a class local to this test file. It keeps a reference to the UpdateServer and creates two manual-reset events, one for "started" and one for "answered". It installs a dailyHook on srv.script that ignores every section but the chosen one. At that section it sets the started event and then waits up to 10000 ms for the answered event. WaitUntilHeld waits the same length of time on the started side, and Release sets the answered event. The destructor clears the hook before it closes both handles. Four tests here use the class: the stop-during-the-answer test at section 2, and the declined-stop, declined-stop-in-an-automatic-run and skipped-directories tests at section 1.

The trouble is only where the class lives. It is tied to this translation unit, and it asks for the whole UpdateServer even though it only touches srv.script->dailyHook. Any other test that wants the same timing would have to repeat the two-event handshake. The hook's rules would then drift between copies, for example which section fires and how long the wait is.

I'll move the class into a header beside the fake server's handlers, under the synth namespace. The constructor will take the script rather than the server. That keeps the helper's dependency narrow. It only needs the object that owns dailyHook, and a header in the fake server area shouldn't have to pull in whatever defines UpdateServer. The simplest alternative would keep the UpdateServer& signature. But then the shared header would depend on the test-side server wrapper for no reason. I'll still need to check exactly what type srv.script is, probably a pointer or a smart pointer, so the shared constructor's parameter matches it and the hook is set through it the same way.

In this file the local definition goes away. A using-declaration for synth::HeldDailyAnswer keeps the tests reading as before, and each construction site passes srv.script instead of srv. Nothing else in these tests should change. The message-box answerers still call hold.Release() before returning IDNO or answering yes, and the flow around WaitUntilHeld stays as it is.

The edge cases are the ones the current class already handles, and the moved version has to keep them. The lambda captures this, so the destructor must reset dailyHook before the events are closed. Otherwise a late hook call could signal a closed handle. Both waits stay bounded at 10000 ms, so a test that never answers the question still ends rather than hanging. The events stay manual-reset, because once the hold has started or been released it must stay that way. The class remains non-copyable, since a copy would share the hook's captured pointer. Sections other than the chosen one must pass straight through.

For tests, the four existing ones are the check. They should pass unchanged against the shared helper, because its behaviour is meant to be identical. In particular, the stop test must still see files left as they were, and the declined-stop tests must still finish. Any new test that adopts the helper elsewhere then exercises the same handshake rather than a copy of it.